The compact-unwind reader treats the image's __unwind_info table as if it had no end. Only the validated read, which checks that an address is readable, stands between a damaged table and the rest of memory. A table whose page or entry offsets point past its own bytes gets followed into whatever lies there, and so does one handed over from a file, as the fuzzer does. The reader should refuse any table access that does not lie whole inside the bytes the image's headers give for that table.

Today WRKCompactUnwindInit takes the unwind-info address, the call-frame table address and size, and the load address. It never learns how large __unwind_info is. Every read of the table goes through readAt, which only checks the readable lower bound and the validated read. readCompressedEntry computes page + entriesOffset + index*4 from offsets the table itself supplies. So a corrupt table sends us to arbitrary readable memory and we decode whatever is there. The indirect frameless case has the same weakness: it reads the subq immediate at functionStart plus an encoded offset with no check that this stays inside the function.

I want the size passed in alongside the address, stored as unwindInfoSize in the context, and checked before every table read. The caller already knows the size from the section header, and the fuzzer can get it from the __unwind_info section. Clamping each offset by hand at every call site is the alternative, but it would scatter the bounds logic. A single templated readTable that checks address >= base, offset <= size and sizeof(T) <= size - offset puts it in one place and avoids overflow by subtracting rather than adding. For the call-frame table, 0 now means "no table" rather than "size unknown", because the DWARF side now takes explicit table bounds. That makes the old cieInTable escape hatch go away.

Init must also refuse a table too small to hold its header. The framelessStep check must reject functionEnd < functionStart before subtracting. The fuzz target should pass compact->size, check that the section lies inside the input, and step PCs across __text so that real entries get exercised. Tests should pin down reads that end exactly at the table's end (accepted) and reads one byte past it (refused).